The history dialog and the emission report dialog each carry their own copy of the date-range picker. That includes the summary label of stored days, the two calendar date edits defaulting to the last day, and the "end before start" error. Any fix has to be made twice. Both dialogs should share one implementation and keep their current behaviour.

Today EmissionReportDialog and HistoryDialog each hold a QDateEdit pair plus a days QLabel. Each builds them the same way, with object names DateFrom, DateTo and LabelDays, a calendar popup and the dd.MM.yyyy format. Each has its own setDays, which writes either the "no results" text or the "results from %1 to %2 (%3 сут.)" text. It falls back to seams::currentDateTime() when the list is empty and sets both edits to the last date. Each also runs its own to() < from() check, which shows seams::errorBox and focuses the end edit. I'll move all of this into a small DayRange value member constructed with the dialog as parent. It exposes the label and the edits so each dialog still places them in its own layout: a form layout in one, an HBox with the Build button in the other. It also offers setDays, from/to and a checkOrder(QWidget*) that returns whether the range is valid.

In the report header the forward declarations of QDateEdit and QLabel go away and the new header is included. The .cpp loses its local kDate constant, and HistoryDialog no longer needs seams.h. The object names must stay identical so existing widget lookups keep working. Tests should pin down both label texts, including the empty case defaulting to today. They should check that from and to initialise to the last day and that a reversed range is rejected with the same message and the focus on the end edit, in both dialogs.